When several files that hang their tool are changed together, they can take every spare worker, so the user's next save waits behind them again. Saves should keep getting a spare, and the newest save should go first.

Today `FixPipeline::process` puts every delivery of `m_batchSize` paths or fewer, with origin save, on `Lane::save`. Each file runs alone, and each may be handed to a spare. So a delivery of many saved files that hang can fill the spares as well as the pool. I will let only a delivery of exactly one saved path take the save lane. Several files changed at once go on `Lane::ahead`: still one file per run and ahead of bulk batches, but waiting for the pool's workers the way a run over the tree does. I could grow the spares instead, but any fixed number can still be filled.

Spares can still be held, because separate single saves of hung files each take one. `handWaitingToSpares` starts work in order, so older saves run first. I will give each one handed over a higher priority than the last, so the newest goes first. In `aSaveNeverWaitsForHungRuns`, eight hanging files go in one call. The test should still see exactly two hung runs, and each later save should be fixed within its own time.